When an animated image (a GIF or another multi-frame format) is imported into the recording, every frame becomes one step and the frames' own delays are lost. The animation then plays back at a uniform pace that has nothing to do with how it was authored. Imported animations should keep their timing, so that each step lasts as long as its frame did. When the user chooses to thin the animation for the cable, only the frames the cable can carry should become steps, and each should last until the next kept frame.

Today `importImages` counts the frames and shows the preview. For an animation it then calls `importAnimation`, which converts every frame, checks the count against `kStepLimit`, and places each converted image followed by `DotSave()`. No duration is read anywhere on this path, so each frame becomes one step at the default spacing. `ImageFrames` can now report per-frame durations in microseconds. A one-frame GIF gets zero, and frames the reader cannot reach keep zero. So the cause is simply that the import path never asks for the delays.

I'll read the durations in `importImages` right after the frame count, and only for animations. A read failure gets the same treatment as the other errors there: an information prompt and then return. The preview should tell the user how many frames thinning would drop, so I compute `thinForCable(durations)` once before the dialog and pass its `dropped` to `setShortFrames`. The durations then move into `importAnimation` as a new parameter, and the declaration in the header has to change with it. I could have re-read them inside `importAnimation`, but that would open the files twice and could fail a second time after the user has already accepted the dialog.

In `importAnimation` I start with every frame index kept. If `preview.thinForCable()` is set, I replace those indices and the durations with the thinned result, so each kept frame's time runs until the next kept frame. The step-limit check has to use the kept count, not `converted.size()`, because only the kept frames become steps. I remember the first step index before placing frames, and I skip any index beyond `converted.size()` defensively. After placing, I call `Workspace.timeSteps(firstStep, durations)` to turn the microsecond durations into step timing. That conversion probably depends on the monitor tempo, which the comment on `importAnimation` should say. `timeSteps` and `thinForCable` live elsewhere and still need checking: how zero durations are handled, and whether the durations vector can be longer than the steps actually placed if the loop stops early.

Tests should pin down several cases. A GIF with mixed delays produces steps whose lengths match the delays, and a delay below two hundredths is treated as 0.1s. A one-frame GIF stays a still picture. With thinning on, the step count equals the number of kept frames and each duration covers the dropped frames up to the next kept one. The too-many-frames refusal uses the thinned count. A failed duration read aborts the import before the preview dialog appears.